When the tool simulates a USB adapter delivering a reply in per-millisecond pieces, a piece can begin with a byte the station reads as the start of a new offset. An honest, valid reply then fails to decode. Chunked delivery must never break a correct reply this way.

In the USB-style branch of Kw21Tool::deliver, each byte's arrival time is rounded up with ceil(arrival(j)). A new chunk starts whenever that millisecond differs from the last chunk's atMs. The split points therefore follow timing alone. When a chunk happens to open with a byte that the station's receiver treats as a frame or offset start, the station resyncs mid-reply and the honest frame is lost. That is a false failure of the simulation, not a fault in the reply.

My fix is to keep the timing rule but refuse to open a new chunk on a byte for which looksLikeFrameStart is true. Such a byte joins the previous chunk, and that chunk's atMs moves to the later millisecond, so the piece is delivered only once its last byte has arrived. Because atMs is set to the current byte's time on every iteration, a held-back chunk can span several milliseconds.

The first byte still opens a chunk even if it looks like a frame start, and it should. I also need to check that looksLikeFrameStart exists and matches the station's actual rule. A test should deliver a reply whose timing would put a frame-start-looking byte at a chunk boundary. It should assert that no chunk after the first begins with such a byte and that the reassembled reply decodes.